Several test helpers each fill in and register their own Win32 window class by hand, repeating the same boilerplate in slightly different forms. The probe's hotkey holder is one of them. Registration should work the same way everywhere, so that a fix or change to it is made once rather than per window.

Right now the HotkeyHolder constructor uses a lambda to build a WNDCLASSEXW with only the size, the procedure, module instance and the class name "GlimvaneProbeHotkeyHolder" filled in. The result is stored in a function-local static ATOM so the class is registered once per process. The shape-shifter and plain test-window code have their own near-identical lambdas. Because the test-window code is getting a shared helper that takes a name and a procedure, I can replace this lambda with a call to it and keep the static ATOM.

The shared helper also sets an arrow cursor and the window colour as the background, which this class never had. The holder is created with HWND_MESSAGE, so it is never drawn or hovered, and those extra fields should not change anything. I still need to check that this file includes the header declaring the helper. A test should confirm that the holder's window is still created, that GWLP_USERDATA still points back to the holder, and that registered hotkeys are still delivered to Procedure.